Reading the [name, expression] pairs of Select and WithColumns costs more than it should. Every pair goes through the general sequence reader, even in the common case. The fast path should give identical results and identical error messages. Queries with many columns should load faster.

Right now named_expression_from_value always builds a SeqReader through pair_elements, pulls the two elements one at a time and then checks the arity. That is a lot of machinery for the usual input, which is a two-element array with a string first. I plan to check for exactly that shape: is_array, size equal to 2, and the first element is_string. When it matches, I build the ColumnName from the string, pass the second element to expression_from_value, and hand any error back unchanged. Everything else stays on the existing SeqReader path, including non-arrays, wrong lengths and a non-string name. Those cases keep whatever errors they produce today.

For the results and errors to stay the same, the fast path must only take inputs where the slow path would read the name as a plain string and the expression from the second element. I still need to check that the SeqReader path does nothing more to a string name than wrap it in SharedName, such as validation or trimming. The change to pair_elements that uses constant expected text is separate work on the fallback path. Tests should show that valid pairs give the same NamedExpression as before. They should also show that a bad expression, a non-string name, and arrays of length 1 or 3 still give the exact same error messages.